The design viewer's driving-force plot has no test checking its reference curves against the owning scenario's targets. The target driving force should sit no closer to y = x than DTmin (10 K at the 90/80 C pinch) and should touch it there. The y = x curve should lie exactly on the diagonal. Without such a check, the plot could drift from the scenario's targets unnoticed, both in the viewer and in the host's SVG output.

The viewer-record tests currently exercise recall: a record cut at any item fails cleanly and leaves no design behind. Nothing asserts what the driving-force plot's reference curves actually contain. I want a test that builds an HIDesignViewerScenario named "Base" and calls SetVariables. It then takes the first design viewer through GetDesignI(0) and resolves the plot's data sets with ResolvePoints. I read data set 1 as the target curve and data set 2 as y = x. Those indices are what I believe the plot assigns, and the test pins them.

The target curve is straight between its points, so its closest approach to the diagonal falls at one of them. Taking the minimum of y − x over the resolved points is therefore enough, and it should come to exactly 10 K, which is DTmin at the pinch. I use a tight 1e-9 tolerance here because these are in-process doubles. I also require at least two points on each curve, so an empty set cannot pass vacuously. Each diagonal point must have x equal to y. The test needs std::min, so the file gets an algorithm include. The host plot test gets the same check from the SVG side, reading each labelled data-set, mapping it through the axes, and using a looser 1e-3 tolerance. That test also checks that every target point keeps at least DTmin from the diagonal.